A layout saved on one window size and restored in a window of a different size keeps the panes' absolute sizes. On a smaller or larger screen the arrangement looks wrong: panes are cramped or leave large gaps. The layout file should also record the room the panes had when it was saved, so that a restored layout is scaled to the current window in proportion. Layout files written before this must still load. Resetting to the default layout should still fit the current window, not scale from the file's room.

Today restoreLayoutLines decodes line 1 into a bare QByteArray, passes it to m_window.restoreState, and tracks success in a plain bool. It then handles line 2, the interface state, which switches between the simple interface and the ribbon. Nothing in the docking line says what room the panes shared when it was saved, so a restore on another screen cannot be scaled. layoutLines likewise writes only saveState.

I am making the docking line carry a SavedRoom next to the window state. The encoder takes the room from m_dockable->savedRoom(), or an empty one when there is no dockable. The decoder returns a DockingLayout whose saved member is optional, so first-version lines still decode with no room. In restoreLayoutLines I keep that optional DockingLayout and reset it if restoreState fails. The function still returns true only when line 1 restored.

Order matters. The room is measured between the bars, and the interface line decides whether a ribbon or a menu and toolbar show. So I move the interface handling into restoreInterfaceLine and call it before m_dockable->keepProportions(restored->saved). roomBetweenBars has to use isVisibleTo, because the window may not be shown yet during a restore. ResetInterface clears m_saved so the default arrangement is fitted rather than scaled.

Tests should pin down several things. A round trip of state plus room must come back unchanged. A first-version line must decode with no room. A room of zero, a negative room, or an absurdly large room must make the whole line refused. The shipped layout must still restore through docking->state.